The oversizedExportsAreRefused CLI test fails in AddressSanitizer builds. It runs the render binary under a 1 GiB address-space limit, and ASan needs to reserve a very large range of address space for its shadow memory when the process starts, so the child dies before it can refuse anything. I want the test to pass under ASan and still check that the export is refused and no file is written.

Right now oversizedExportsAreRefused always installs a child-process modifier that calls setrlimit with RLIMIT_AS set to 1 GiB, for both the soft and the hard limit, and then starts VEVE_RENDER_PATH with a 291×291 plan at zoom 1000. The limit makes sure the refusal happens before the huge picture is allocated: if the size check were missing, the allocation would fail against the limit instead of quietly succeeding. Under AddressSanitizer the limit is fatal on its own, because the runtime reserves terabytes of shadow memory at startup. The failure then has nothing to do with the code under test.

I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined() guard so compilers that lack it still parse the file. I keep the result in a constexpr bool and only skip installing the modifier when it is true. I don't use QSKIP because the refusal and the missing-file assertions are still worth running in sanitizer builds. Only the guard against a silent allocation is lost there, and normal builds still provide it. The comment should say exactly this.